When tracing is on, every traced platform call hands its argument-building callable to the out-of-line recording path by value, which copies the callable and everything it captures before the arguments are even built. That copy is wasted work. The recorded output must stay exactly the same.

Each traced call passes a lambda that builds its TraceArgs, usually a [=] lambda capturing the call's parameters. When the trace is active, that lambda goes to recordMade, a noinline, cold template that takes F by value. Crossing that non-inlined boundary copies the closure, and nothing needs the copy: recordMade calls args() once, immediately, and hands the result to add. Taking const F& avoids it. The reference lives only for the duration of the call, so there is no lifetime problem. I am keeping the noinline and cold attributes so the hot path stays one branch on active_.

The one catch is constness. args() is now called through a const reference, so a mutable lambda would no longer compile. The callers I know of use plain [=] lambdas, but I still need to check that no caller passes a mutable one. I am also moving the note about the single flag onto active_ itself, beside "enabled_ or out_", because that is where the invariant lives. The existing trace tests should still pass with identical recorded names and arguments.